Several audio test files each carry their own helpers for reading back what the disk audio driver has written: reading the raw file, checking for trailing silence, searching for a stretch of samples, and working out how far the file runs ahead of the device's frame count. The copies have drifted apart in small ways. We want one shared set that every test uses, so they all measure the same thing.

In the latency test, `Voorsprong` opens the disk driver's file and finds the first non-zero sample. It returns that sample's frame index minus `Audio::EersteKlankFrame()`, clamped at zero. It returns 0 when no sound has played yet or the file cannot be opened. Another test keeps its own `Voorsprong` built on its own `Geschreven` and `EersteKlank`. That copy reports -1 when the offset is not yet known and never clamps. Other test files also repeat raw-file reading, `Stil` and `Bevat`. I am moving all of these into one shared header, with versions that take the file path, and including it here.

The catch is that this file relies on getting zero rather than a negative value. I could make the shared function clamp, but the other test needs -1 to tell "unknown" apart from a real offset. So the shared `Voorsprong` keeps returning -1, and `TotEersteGeluid` wraps the call in `std::max<qint64>(…, 0)`. That maps both "unknown" and any negative difference to 0, as before. The call still comes before `Audio::GemengdeFrames()`, so no block slips in between the count and the call. A test should show the latency figures match what the local helper produced, including the very first call before any sound.